The outbox turns a server identifier into a folder by plain path concatenation and never checks it. A malformed identifier still yields some path under the data folder, so the outbox can create folders, write its index or sealed messages, or scan for orphaned files in a place that is no server's folder. The directory and message stores have the same gap. Every outbox operation given a malformed identifier should refuse it with a distinct, readable error before it touches the disk. Well-formed identifiers should keep the same folders as today.

Today `outbox_dir` returns `data_folder / "servers" / server_id / "outbox"` with no checks, and `outbox_message_path` appends `<local_id>.enc` to it. Every outbox entry point builds its paths from these two. `load_outbox` reads the index there. `save_outbox` creates the folder and replaces the index atomically. `enqueue_and_send` creates the folder before it allocates a local id. `retry_outbox_entry` tests whether the sealed file exists. `fail_interrupted_sends` iterates the folder to clean up files that no index entry names. None of them can tell a real server identifier from a string that only looks like one.

The cause is that these helpers return a bare `fs::path`, so they have no way to report a bad identifier. There is already a `server_dir` helper that decides whether an identifier names a server folder and refuses malformed ones. The fix I want is to build the outbox paths on `server_dir` and return `OutboxResult<fs::path>`. The outbox header then needs a new `InvalidServerId` kind and factory on `OutboxError`, and `format_outbox_error` needs a case for it that uses the shared `kInvalidServerIdText`. The directory store (`directory_path`, `contact_path`, `list_directory`, `import_directory_document`) and the message store (`messages_dir`, `thread_file_path`, the staging path) get the same treatment, each with its own error kind. The three areas then refuse the same identifiers with the same wording.

One alternative is to validate `server_id` at the top of each public function and leave the path helpers returning plain paths. I'd rather make the helpers the only place a path comes from and have them return an expected. That way a caller cannot get a path without handling the refusal. Any call site I miss fails to compile instead of quietly skipping the check. The cost is unwrapping the result at each call site, which is mechanical.

Some call sites need extra care. In `enqueue_and_send` I will allocate the local id first, build the sealed path, and create `sealed.parent_path()`. A malformed identifier then stops the call before any folder is created. In `save_outbox` the check also has to come before `create_folders`. `fail_interrupted_sends` reaches `load_outbox`, which would reject the identifier anyway. I still want it to resolve the folder up front, though, because it needs that folder later for the directory iteration and a second resolution there is pointless. `retry_outbox_entry` has to report an invalid identifier before the existence test. Otherwise it would return `EntryNotFound`, which is misleading.

Beyond this file, anything that calls `outbox_dir`, `outbox_message_path`, `directory_path`, `messages_dir`, or the thread and staging paths has to be updated to unwrap the result. Any switch over the error kinds has to handle the new ones, because the format functions already end with a fallback return. I still need to check what `server_dir` refuses exactly, so that the tests use identifiers it really rejects.

The tests should check that each outbox entry point returns `InvalidServerId` for a malformed identifier, and that nothing is created under the data folder afterwards, which matters most for `enqueue_and_send` and `save_outbox`. `retry_outbox_entry` should give `InvalidServerId`, not `EntryNotFound`. For a valid identifier the resulting paths should be unchanged, so existing outboxes are still found, and the orphan cleanup should work as before. `format_outbox_error` and `format_directory_error` should return the shared text for the new kind.